When a web recording starts, the child process first has to bring up its browser engine and load the page, and only then does the page capture audio. Whatever the user says in that gap is lost, so recordings routinely begin mid-sentence. The main program could be listening from the moment the recording is requested. The child should be able to take that earlier audio and place it at the head of the recording. The main program should also learn when the recording's first audio was actually captured, so the recording is dated correctly in the user's reports.

Today the child reads one JSON command per line from standard input: start, stop, pause and resume. It answers each with a reply object and reports a recording failure as a "failed" event. Its WebViewAudioRecorder is default-constructed. Nothing in the child's protocol lets it receive audio from the parent, and the start answer carries only success or an error. The parent therefore cannot fill the startup gap and cannot know when audio really began.

The parent will record the microphone from the request onward. The recorder accepts a lead source in its Options, a callback that takes the page's start time and PCM format and yields the audio to put in front. I want the child to supply that callback. When the page has its first audio, the child emits a "pageStarted" event carrying startedAt and rate, then waits for the parent to send back an op "lead" line. The wait runs in a coroutine, askForLead, that awaits a Qt signal, leadArrived, with a ten-second timeout. Using a signal means Child needs Q_OBJECT and the moc include at the end of the file. The recorder is a member built in the constructor's initializer, so the options have to be made before the class body is complete. I'll forward-declare Child and a free recorderOptions(Child*) and define it after the class. The lambda captures the raw child pointer, which is fine because the child owns the recorder.

There are a few edge cases. If the timeout expires, or the Child dies while waiting (guarded with a QPointer), the coroutine logs a warning and returns an empty LeadAudio, and the recording starts with the page's own audio. A lead line that fails to parse is logged, but the signal is still emitted with what LeadAudio::fromJson produced. The waiter then resumes at once instead of hanging for ten seconds, though what it receives may be an empty or partial lead. The lead is handled before the ordinary run() dispatch, so it never counts as a command and gets no reply.

A lead line can run to megabytes. The current loop rescans m_pending from the start for a newline after every 4 KB read, which is quadratic over a long line. I'll raise the read buffer to 64 KB. I'll also start the first newline search at the old end of the pending buffer, since the bytes before it were already searched and held no newline. After a line is removed, later searches start from zero again, which is correct.

For dating, after a successful start I'll ask the recorder for firstAudioTime() and add firstAudioMs (epoch milliseconds, as a double) to the answer only when it is known. That value is the lead's first moment if there is a lead, and otherwise the page's. The parent validates it against the current time before trusting it. The header comment needs to describe the new event, the new op and the extra answer field.

Tests should cover several cases. A "pageStarted" event appears with the page's start time and rate, and a following "lead" line resolves the pending request with its audio. With no reply, the recording still proceeds after the timeout. A lead line delivered across many reads is parsed once and the next command still works. firstAudioMs appears on a successful start answer when a first audio time is known, and never on an answer with an error.